The test harness cannot reproduce a disk that fills up partway through a save. Because of that, nothing checks that a failed save in the script editor leaves the old script untouched, reports the failure, and leaves no half-written file behind. Tests need a way to run the program so that its file writes fail past a set size, and then to control and end that program as usual.

Today the harness has one way to start the program. The RunningProgram constructor calls CreateProcessW and keeps the process handle and id. That gives no way to impose a write limit. The program runs under Wine, so the simplest way to get a "full volume" is a Unix shell. I can start Z:\bin\bash with a -c script that ignores XFSZ, sets ulimit -f to the limit in KiB, and execs ${WINELOADER:-wine} on the exe, passed as $0. The exe's folder is the working directory, the same as the default elsewhere. Writes past the limit then fail instead of killing the process. The quoting has to survive CommandLineFor and the shell, which is why the inner double quotes are escaped with backslashes.

The handle we get back belongs to bash and wine, not Varnel. So StartUnderFileSizeLimit closes both handles and just reports whether the launch succeeded. To still end the program on teardown, I add a RunningProgram constructor that takes a window. It finds the owner's process id with GetWindowThreadProcessId and opens that process with SYNCHRONIZE, query and terminate rights. This keeps Running() and the destructor's Terminate() working. The session waits for the tray and stamp pad, then wraps the tray. The test should check that a save failing at 8 KiB shows the error box, keeps the old file byte for byte, leaves only stamp.vgs in the folder, and keeps the editor text.